QtServices keeps its own copy of the progress bar state (minimum, maximum, position, step) and its own getters, separate from the Services interface. Tests that read that state depend on this Qt-only copy. Progress state should be read through the shared services object, so every implementation reports it the same way.

Right now QtServices overrides setProgressMinimum, setProgressMaximum, setProgressPosition, setProgressStep and stepProgress, and stores minimum_, maximum_, position_ and step_ with defaults of 0, 100, 0 and 10. Tests read them back through progressPosition() and progressStep(). That duplicates bookkeeping that probably belongs in the base Services class, so another implementation would have to track the same numbers again. I am moving the state into the base class, which exposes it through progress(). QtServices then only overrides a protected progressChanged(ProgressChange) hook to redraw the bar.

In this test file the barFollowsProgressContract and barWithMoreStepsThanAnInt cases switch to progress().position() and progress().step(). The values they check stay the same. An extra step still leaves position at 5 rather than wrapping. After reset the step is still 1. With more steps than an int holds, a step from steps − 1 still lands exactly on steps, and the bar is full. setProgressPosition is still called on services, so it probably stays as a base-class method. The window commands test needs the same progressStep rename.